When the batch reindex command fails, it gives a generic message. If the table won't open, it reports the dataset's last error. If the rebuild fails, it only says the indexes "could not be rebuilt", without the reason. Users need the actual reason, such as a locked file or a damaged memo, to fix the problem.

Right now `reindex` treats both `OpenTableFile` and `rebuildAddressTable` as returning bool. On an open failure it appends `table.lastError()`, which may not reflect what went wrong during the open at all. On a rebuild failure it prints a fixed sentence naming the path and nothing else. Both functions now return `Status` elsewhere in the project, with a `message()`. The other callers are moving the same way: the main model shows `rebuilt.message()` in a dialog, and the address list appends `opened.message()`. So the batch command should do the same rather than keep its own guesses.

For the open, I'll hold the `Status` in an if-initializer and use its message in place of `lastError()`, keeping the "Unable to open" prefix. For the rebuild, I'll pass `rebuilt.message()` straight to `run.fail`. That assumes the rebuild's message already names the table or the cause, which needs a look, because the path no longer appears in that line. A test should make the rebuild fail and check that the failure text carries the rebuild's own reason.